The wizard page sources do not share one layout style. In this page's file and its sibling files, function bodies open their brace on a line of their own, the asterisk of a pointer sits next to the name, and stray double blank lines follow the defines. The code should follow one convention across the project: opening braces on the signature line, pointer asterisks attached to the type, and no doubled blank lines. This keeps reviews and diffs about behaviour, not whitespace.

Right now ApplyChoice, ShowChoices and ChoosePageProc each put their opening brace on the line after the signature. Pointers are spelled with the asterisk on the name, as in "const char *title" and the "(NMHDR *)lParam" cast in the WM_NOTIFY branch. An extra blank line sits between the IDS_MODIFY define and the comment above ApplyChoice. The sibling page files for the custom page, the finished page, the welcome page and the viewer use the same old layout, so I am restyling them together rather than leaving a mixed tree. The work is purely textual: join each function's brace onto its signature, move the asterisk to the type in declarations and casts, and drop the doubled blank line.

No behaviour changes. Statements, comments, the switch in ApplyChoice, the ModeFlags masking and the PSN_SETACTIVE handling all keep their form. I am not touching the body indentation or the case labels, which already match. A formatter configuration could enforce this later. For now I check by hand that no token other than whitespace moves. No new test is needed. A build that compiles cleanly, with the wizard pages behaving as before, is what pins this down. Ideally the object output is unchanged too.